Several sources no longer match the project's formatting style. There is a misaligned argument vector in a Monte Carlo test, over-long lines, and hand-wrapped comments and calls. The formatter check flags them, so these files should be reformatted with no change in behaviour.

In the test ForkedAndSpawnedRunsWriteTheSameRecords, the initializer for the `set` vector is aligned as if every column after the first were as wide as "--seed". The last row holds "--worst", which is wider than "--runs" and "--jobs" above it. The formatter therefore wants the second column widened to fit "--worst" and the third column, which holds short numbers like "4" and "1", pulled in tight. The strings themselves and their order stay exactly the same, so the forked and spawned command lines are built the same way as before. Only the whitespace moves.

The same formatter pass touches other files too. It splits the long colour line in the HUD drawing, rewraps a comment that runs past the column limit, and reflows the snprintf call in cpuLine and the summary output in finishSet. None of these edits may alter tokens. No new test is needed, because the existing test still checks that forked and spawned runs write the same records. What matters is that the formatter check passes and the suite still builds and runs green.